When a save fails, the status bar reports it ("Could not save (…)"). If I then type a value a field refuses, the refusal replaces the failure. When I correct the field, the refusal is taken back and the status bar goes empty, so the save failure is lost even though it is still relevant. Taking back a refusal should bring back whatever it covered, for that notice's remaining display time. Nothing else should come back.

Today `showNotices` sorts the notices, joins them into one line and shows it for a fixed 15000 ms. It keeps no record of what was on the bar before. When a field later takes a value, `dropShown` filters out its refusal. If nothing is left, it clears `shownNotices`, `shownNotice` and the status bar. So a still-live save failure that the refusal overwrote disappears for good. My fix is to remember what was covered, but only if it really was still shown: the bar's current message must equal `shownNotice`, and its time must not have run out. For the time check I track a `QDeadlineTimer`. I keep a small, bounded stack of covered entries. When `dropShown` empties the current notice, it pops entries and filters them with the same `gone` predicate. It re-presents the first entry that still has notices and time left, for only that remaining time.

Redrawing must not itself push onto the stack, so I split the drawing into a function that covers nothing, used by both paths. The case where notices remain after `dropShown` filters the current ones also goes through it, to avoid self-covering. The test needs a failed save, then a refused edge energy, then an accepted one, checking that the failure text returns exactly. A second accepted value must leave it unchanged rather than clearing or duplicating anything.